Downloads can now be kept as one cache file per calendar month, but the report command still has no way to show them as a history. I want `kestrova-report --history FOLDER` to list each cached month of that folder, with its label and cost, in text or JSON. One damaged or unreadable month file should appear as "cannot be read" and not stop the report. A missing folder should fail with a clear one-line message, and stray extra arguments should be a usage error. Without this, the months being kept are never shown to the subscriber.

The report command's executable tests run the built program, some through the `run` helper and some through a `QProcess` of their own, and check its status, stdout and stderr. None of them touch cache files. The month files written by the cached check path are named like `2026-10-unbilled-demo.cache2` and are scrambled. That is why the test has to create them with `SaveFileData` from the cache-file header instead of writing plain text.

I am testing `--history` through the executable instead of calling an internal function. That matches how the rest of this suite works, and it covers argument parsing, exit codes and output formatting together. The fixture is one valid October file with a single row of 1000 units and one November file holding raw bytes. The November file shows that a damaged month is reported, not fatal. With `--plan 0`, `--user demo` and `--today 2026-12-07`, the October cost should come out as Rs. 275.75, which is 250 plus 10.3 % tax. The month label should read "2026-10-unbilled (demo)". The damaged month should read "2026-11-unbilled (demo)   cannot be read", and the totals should say "Months: 1". So the unreadable file is listed but kept out of the count.

The JSON form has to follow the same rule. The `months` array lists both files, while `overall.months` counts only the readable one. The failure cases need pinning too. A folder that does not exist exits with status 1, and stderr ends with "nowhere: no such folder". Two positional arguments exit with status 2, which I take to be the usage status. The JSON run leaves out `--user` and `--today`, so the report probably has to work without them.

The report command itself needs the `--history` mode, probably reusing the cache-file listing and reading helpers. It also has to format text and JSON consistently. The live check test, which fills March and April files over two runs, should then see `overall.months` equal to 2 from the same command.